After a copy is converted to JPEG and placed by copying it into a newly created file under the final name, the metadata strip checks the file against the wrong identity: the temporary it was copied from, not the file now under that name. The strip should check the file that actually sits at the final name. Without that, it can wrongly refuse or misjudge a file this run placed.

Today `runStepsAfterCheck` hands `notes.claimed` straight to `steps.claimed`, and it builds the expected status for `stripCopyMetadata` from `last.status` whenever `last.name` equals `result.finalPath` and the final path differs from the copy. `last` follows the rewriting and conversion callbacks, so its status describes the temporary JPEG. When the name is taken by copying into a file created at that name, rather than by renaming, the inode and stat under the final name belong to the created file. The strip then compares against stale identity. The claimed callback already receives the name and the `struct stat` of the created file, so that is the point where I can capture the truth.

I will wrap `steps.claimed` so it records the name and status, then forwards to `notes.claimed` if one is set, or returns true when there is none. When choosing the expected status, I will use the captured status if the claimed name equals `result.finalPath`, and otherwise fall back to `last.status`. The branch where the final path equals the copy, which uses `placed` and `timeKnown`, stays as it is. A test should convert through a claim that copies into a created file and assert that the strip succeeds. A test of the rename path should assert it still uses `last.status`.